In printer-width mode, shelf labels always go out with the first build's control codes, so the second build prints them wrong. The second build should use its own SKL_LSNP form instead. That form sets width F1 before the name, switches to proportional width F2 for the price, and returns to width F3 after it, with no code before the code line. The first build's output must not change.

Today the `s.wMode` branch of `writeShelfLabels` builds its codes inline. It puts ESC P before the name, ESC z with `s.f2` before the price, ESC P after the price, and ESC P before the "Šif:" line. A comment already says the second build replaces SKL_LSNP by name, but nothing acts on it, so both builds get identical bytes. I want the four code strings to come from one lookup keyed by the form name, the build and the widths F1, F2 and F3. The loop then just concatenates them. That is better than an `if` on the build inside the loop. It keeps the per-build codes in one place, and other writers of SKL_LSNP or similar forms can probably reuse it. Widths must be emitted as raw unsigned byte values, as the current cast does.

For the second build, the expected bytes are ESC z F1 before the name, then ESC p1 ESC z F2 before the price, then ESC p0 ESC z F3 before " kn". The code line gets an empty prefix. The existing test keeps pinning the first build's exact output, including the ESC P before the next label. A new case sets `f1` and `f3`, switches to the second build for its scope, and checks the first label byte for byte.